The table's game logic still drives the screen directly. It flips button enabled flags and rewrites captions such as "Check", "Call" and "Raise". It erases screen areas through the host, and it reports to a single observer. Opponent play is hard-wired.

This makes the rules hard to test without a UI. Only one listener can follow a hand. Opponents have no record of what happened earlier in the hand.

I want the table to hold what the player may do as plain game state, with the screen reading from it. It should keep a per-hand history of actions, blinds included. Several listeners should be able to follow the game.

Today `prepareHand` calls `drawTable` and reports the start to `observer_`. It then sets the captions of `btnstay` and `btnbet` directly when `isSmallPanelBet` holds, and enables `btnbet`. `deal` uses `display_.btnnew.enabled` as its guard, paints the result and status labels in `display_`, and asks the host to erase `kBoardArea`. `postBlind` only notifies the observer. The rules therefore depend on widget fields: "may the player deal" literally means "is the New button enabled". A test has to go through those fields, and a second front end or listener cannot reuse the logic.

I will put the permissions into the state `s_` as deal, act and raise flags, plus a flag meaning a call is being offered. `display_` becomes a view model with per-seat entries, the broadcast goes through a set of observers, and drawing goes through table-level helpers instead of host erase calls. An alternative would be to keep the widgets and mirror state into them. That would leave two sources of truth, and `updateRaiseButton` already compares a caption string to decide game flow, so caption-driven logic has to go. With this approach, the caption-writing branch in `prepareHand` becomes simply setting the call-offered flag under the same `isSmallPanelBet` condition. When the condition is false the flag keeps its prior value, which is what the untouched captions did before. Whatever draws the buttons probably has to derive "Call"/"Raise" from that flag, and this still needs a look.

The pluggable opponent strategies need the hand's history, so `prepareHand` clears it and `postBlind` records each blind. The big blind is recorded as a raise and the small blind as a call. The recorded amount is what was actually paid, which is 0 for a chipless seat, and the record is flagged as a blind. One ordering risk needs checking: the history is cleared inside `prepareHand`. If blinds are posted before it runs, they would be wiped. The call order in the hand setup needs a look.

Tests should pin down several things. `deal` returns false when dealing is not permitted. A game over leaves dealing and actions disabled. After a hand starts, raising is allowed, and calling is offered exactly when the big blind is a small panel bet. The blind records carry the correct seat, street and paid amount, including 0 for a broke seat. Every registered observer receives `handStarted`, `blindPosted` and `gameOver`, and `gameOver` still commits writes before the message box.